The rule for where an export lands lives only inside ExportRecords. A bare name with no folder goes next to the program, and anything with a slash or backslash is used as given. The query component's new Export operation and its prompt-driven writers, including the table writer, need to place bare names the same way. Otherwise files end up in different folders depending on which export path ran.

Right now ExportRecords checks for blank names and then resolves the target through a file-local hasFolder helper in the anonymous namespace. A name containing '/' or '\\' is kept, and anything else is joined onto QCoreApplication::applicationDirPath() via QDir::filePath. That helper can't be reached from outside this file, so the export prompt path that TzelQuerion::Export now goes through (RunExport) has no shared way to apply the same rule. The probable outcome is that someone copies the ternary, and the copies drift apart. I'll lift the whole decision into a public function next to ExportFileTypeOfExtension and UnknownExtensionMessage, which returns the resolved path, and have ExportRecords call it. I'm not keeping just hasFolder public, because callers want the path, not the boolean.

Behaviour for ExportRecords must not change. A blank name is still rejected before resolution. A drive-letter name like "C:foo" without a slash still counts as bare, as it does now. The declaration needs to go in the header, and the RunExport/table callers still need a look to make sure they use it. A test should pin three cases: a bare name lands in the application directory, and names with forward and back slashes come back unchanged.